The chart window's "Guardar imagen" item in the "E&xportar" menu writes PNG, SVG and PDF, chosen by the name's ending, and a name without a suffix becomes a PNG. A name ending in .jpg probably gets PNG bytes under a JPEG name. Other endings, such as .gif, are not handled clearly either. The item should write a real JPEG when the name asks for one, at the same size as the PNG. It should refuse any format it cannot write, with a message that names that format and the endings it accepts, and it should write no file.

Today the save picks its writer from the file name's ending. No suffix means PNG, and .SVG matches without regard to case. The tests cover PNG, SVG, PDF and printing, plus a cancelled dialog that does nothing and an unwritable path that reports "No se pudo guardar la imagen en " followed by the path. A .jpg name is not covered. My guess is that the code falls through to PNG and writes PNG bytes into a file named .jpg. An ending like .gif goes the same way, so the user never learns that the format was not honoured.

I want JPEG to be a real format that goes through the same raster path as PNG, at the same scaled design size, so I add a case to WritesTheFormatTheFileNameEndsWith. That case checks that the file starts with the JPEG marker FF D8 FF and that QImage reads it back at PngSize(). The size check alone would pass even if PNG bytes were written, because QImage probably reads a file by its contents and not by its name, so the marker check is what pins the format. Any ending that is present but unknown should be refused up front, with a message, and not fall back to PNG. A missing suffix stays PNG, because that case is an omission rather than a request for a format.

The refusal message has to name the suffix the user typed, with its dot, and list the accepted endings. The text is "No se pueden guardar imágenes .gif: escriba un nombre acabado en .png, .jpg, .svg o .pdf". The check must run before any file is opened, so that no empty or partial file is left behind. The test asserts that Path("wheel.gif") does not exist. I extend ACancelledDialogDoesNothingAndAFailedOrRefusedSaveIsTold so it checks the last dialog's text for the refusal. That dialog is a message box, unlike the prompt-only run that WritesTheFormatTheFileNameEndsWith expects.

Separately, surface::ExportPicture gains two further members alongside the title and the surfaces. The caption is probably becoming a band that can carry more than the title, since the two-plane export now names each subject's date. Once that lands, the PngSize() helper here must build the aggregate with all four members, the last two left empty, so the chart's expected size stays a single wheel under its title. Every other place that builds an ExportPicture needs the same look. I also update the file's header comment to mention JPEG and refused saves.